The day-totals benchmark measures only one size, a million sold amounts, and its only yardstick is SQLite. A ratio against SQLite does not say how far the report is from what the hardware allows, or how its cost grows with the size of the day. I want the benchmark run at several sizes, from a small day up to a few million sales. At each size, the report's time should sit next to the cost of simply reading the same table bytes and the cost of a bare computation of the same sums. Timings should stay stable on a loaded machine, with SQLite kept where it is cheap enough to build.

Today the benchmark fills a data directory with kLotteries = 100 lotteries of 10,000 scattered sales each, plus prize records. It builds SQLite over the same rows and times it with key indexes and with covering indexes. It then runs computeDayTotals once per iteration, compares its gross, commission, prizes and mode count with SQLite's, and reports daytotals_s and vs_sqlite. The only reference point is another database engine. That tells me whether we beat SQLite, but not how much of our time is real work and how much is overhead above reading the bytes. The single size also cannot show whether the cost stays linear.

To get several sizes I make the benchmark take the sale count as its argument and run it at 100,000, 1,000,000 and 3,000,000. kLotteries becomes a mutable global set from state.range(0) divided by kSalesPerLottery. forEachSale then computes kSales locally, because it can no longer be a compile-time constant. lotteryCode used "L%02d", which breaks past 99 lotteries, and 3,000,000 sales means 300. I switch it to two base-36 digits, which gives 1,296 codes in the same three characters, so LOTERIA keeps its width. SQLite only runs at 1,000,000. Building it at 3,000,000 would be slow, and one comparison point is enough, so its counters appear only then.

For the lower bounds I add two measurements that read the tables' files directly. The first is a plain read: pread of whole records through one buffer, starting past the header and counting records. The second is a floor: the same scan, skipping deleted records and other dates. It keys a hash map on the three lottery bytes plus the mode byte and parses each amount with strtod. It applies the limit and rate per mode to get the excess and commission, and sums prizes the same way. The field offsets come from rt::dbf::Table, so the floor reads exactly the layout the report reads. Limits and rates are precomputed outside the timed region with limitOf and the 10 + l % 3 rate, because the floor should not pay for anything the report might cache. The floor's commission formula is the report's: rate on the part up to the limit, 5% on the excess.

Noise is the main worry. With a single iteration, one disturbance skews a ratio. So every iteration runs seven rounds, each doing read, floor and report back to back, and keeps the best time of each. A busy machine then weighs on all three alike, and vs_read and vs_floor stay meaningful. The timed unit moves to milliseconds, since the 100,000 case is small.

On edge cases: readThrough sizes each pread to whole records, so records never straddle a run. A trailing EOF byte gives a partial count that divides down to zero records. amountOf copies the amount field into a 32-byte buffer and terminates it, which assumes these numeric fields are shorter than that. A short read from pread would misalign records, but on regular files that only happens at the end. The report side is changing too: it now reads into a caller's buffer, compares dates as eight packed bytes, and sums amounts as cents. The floor is a useful independent check against that new code.

Correctness is what the benchmark should pin down. At every size the report must agree with the floor on modes, gross, commission and prizes within half a cent, and at 1,000,000 also with SQLite. On disagreement I print both sets of figures to stderr and skip with an error, so a wrong fast result can never pass as a speedup.